The main dialog test finds its step buttons by bare numbers such as 1000, 1004 and 1009, which repeat the ids the dialog assigns to them. If an id changes, the test silently checks the wrong widget or fails for no clear reason. The test should refer to the dialog's own button ids by name.

Right now the button table in WindowKeepsItsLookKeysAndAboutBox pairs each member pointer (m_btnTrainingText, m_btnFeatureIndex, m_btnClassificationEvaluation) with a literal id. The test then checks that objectName() equals "id" followed by that number. The dialog's step-button table holds the same literals, so the knowledge is kept in two places and can drift. CZarvicDlg is getting a public enum of named step-button ids, and the dialog's table will use it. The test should read from that same source: CZarvicDlg::kIdTrainingText, kIdFeatureIndex and kIdClassificationEvaluation.

Because the enum is an unscoped `enum : int`, the values still work with QStringLiteral("id%1").arg(b.nId) without a cast, as long as nId stays an int. The labels and titles stay literal strings, because they are what the test is checking. The shell tests elsewhere are moving from literals to named ids in the same way. The assertions themselves do not change. This is a readability and coupling fix, not a change in behaviour.